Today a graph can only be assembled from plain graph configurations listed by type. A subgraph written as a graph template, whose fields are filled from arguments in the node's options, cannot be supplied. Graph initialisation should accept such templates alongside configurations. The chosen graph type should then be expandable from a template, and an expansion failure should come back as the initialisation error.

Right now the vector-taking `ValidatedGraphConfig::Initialize` builds a local `GraphRegistry`. It registers each config under `config.type()` and then delegates to the registry-based `Initialize` with `graph_type` and `options`. There is nowhere to pass a `CalculatorGraphTemplate`. I'm giving `GraphRegistry` a `Register` overload that wraps a template in a `TemplateSubgraph`, which expands it on `GetConfig` using the node's `TemplateSubgraphOptions`. Given that, the simplest route is a second loop here. It registers each template under `graph_template.config().type()`, since templates carry their type inside their config. Configs register first, then templates, in one registry. By the header comment, a duplicate name ends the process, so a template cannot shadow a config of the same type.

The new vector parameter goes between configs and graph_type. That forces `CalculatorGraph::Initialize` and its header to forward `templates`, and existing callers to pass an empty list. The header comment needs updating too. A test should check two things. First, that a template graph runs when its argument is supplied through `options`. Second, that without the argument the expansion error, `NotFoundError("param: calculator")`, surfaces from `Initialize`.